When the update folder holds two archives for the same package, the package list keeps the one with the higher version and deletes the other as superseded. It decides by version alone, even when the saved server catalogue lists hashes. So a file dropped into the folder under a higher version of a package, such as the base package every install pulls in, pushes out the archive the catalogue lists, and that archive is deleted. An archive the catalogue vouches for should always win over one it does not. The version rule should stay for older catalogues without hashes, and when there is no catalogue.

Today the list build groups archives by package name. It keeps the highest version and removes the others from the folder. The existing test TheArchiveTheListKeepsIsNeverDeleted pins the removal side: whatever the list keeps, its file survives. Nothing in that choice looks at the catalogue snapshot. The catalogue hash is only checked later, when the package is about to be installed. That check used to be CheckListedHash in the setup page and is now moving into the package installer.

Checking only at install time is not enough. By the time the install runs, the list has already chosen the higher-versioned file and deleted the listed one as superseded. The check then refuses the chosen file and the package cannot be installed at all. For the base package that means every install fails. The choice has to be right at list time.

So, when picking among archives of one package, I want to rank first by whether the catalogue vouches for the archive, and only then by version. An archive counts as vouched when the snapshot lists a hash for its ZipName, the name matched without regard to letter case, and the file on disk matches that hash. I plan to reuse ArchiveHash for the lookup and comparison rather than write a second reader of the snapshot. I don't want to simply drop every archive without a hash. A catalogue from an older server carries no hash field, and then nothing would be vouched. Likewise with no saved catalogue. In both cases the plain version rule must still apply, as it does today.

Edge cases matter here. The catalogue may name the other archive's row but give no hash for it. Since hashes are listed, that archive was not published, which matches the installer now rejecting a row without a hash as unlisted. If both archives are vouched, the higher version wins as before and the listed older one is removed. The order in which the directory returns the two files must not affect the outcome. The name in the catalogue may differ in letter case from the file on disk.

The test should build two archives of AGGRAPIDO, 1.4.0 and 9.9.9. I first create throwaway a.zip and b.zip only to learn DirectoryOrder, so I can place the genuine file first or second. Then I write a snapshot in each variant. The hashed catalogue vouches for the genuine file only, or for both. The catalogue without hashes lists only the genuine row. The last variant has no snapshot. I need small helpers in PackageFixtures to write plain and hashed catalogues.

After Build, the ZipName column should hold exactly the archive that stays, that file should exist, and the other should be gone. The genuine file stays only when it alone is vouched. In the other three variants the 9.9.9 file is kept. The genuine row's ZipName should be uppercased to prove letter case is ignored. A companion test at the setup level should confirm that a dropped archive of the base package never runs.